The host's board window does not save the proofs of the fair dice into the game file. It also stays silent when a guest is caught cheating on its dice. The saved game should carry the dice proofs and the seeds of the host's own chains, so that a resumed game continues its dice and a finished game can be audited. The host should also be warned which seat cheated.

Right now HostBoard wires the session's gameStarted signal to close handling and to hiding the reach panel, and socketError to a message box. Nothing connects the session's fair dice to the recorder, and nothing reacts to HostSession::seatCheated. Because of that, the saved file has no dice proofs, and the host never learns that a seat was dropped for cheating. The guest board is getting the same wiring through a shared helper, recordFairDice from fair_dice_recording.h. I'll call that helper here too instead of writing a host-only copy, so both windows write dice proofs the same way.

The helper needs the fair dice, a context object, a getter for the recorder, and a getter for the seeds. The recorder is a getter and not a pointer because recorder_ may be created or replaced later, for example on resume. On the host, the seeds getter returns session_.fairDice().seeds() whole, since the host holds its own chain and the computers' chains. The guest keeps only its own seed.

For seatCheated I'll show a warning with the seat number. The text says the seat was disconnected and the computer now plays it.

The tests should check three things. First, that a saved file has fairDice set and audits as fair. Second, that seeds are kept only for the host's seats (1 and the computer's 4). Third, that after a resume the fair dice are on again, and the final audit counts every Roll action.